The seller listing import fetches GetSellerList pages one at a time. It waits for each page's reply before writing it and only then asks for the next page, so large imports are slow. The next pages should be fetched while the current one is written. A run that stops early must not wait on pages it will not write, and each page must still be logged as one whole entry.

Today PageWalk only answers next(page) after the page's rows are written. It advances page_number_ or ends the walk, using page 1's announced_pages_ and the previous_ items to decide. The import therefore can't know which page comes next until the write is done. To fetch ahead, the importer needs that answer earlier, without changing the walk. I'll pull the decision out of next() into a private step() returning Last, More or Stop with a reason, plus last_page(). next() keeps using step() and can still report the stop. A const following() asks step() the same question and gives the next page number, or nullopt where next() would end or stop. A const last_announced() bounds how far ahead pages may be requested: the smaller of page 1's count and this page's count, capped at most_pages.

The importer's PagesAhead window asks for pages up to last_announced() and takes pages in order, dropping any it passed. The walk still decides page by page. The walk test should pin that following() always equals the page next() moves to and that it is nullopt at a stop. It should also check that next() never moves past last_announced().